The pixel pool only ever grows its resident memory. Once a burst of large pictures has touched a stretch of the pool, those pages stay resident after the pictures are released, even when far less is in use. The background warming also only prepares memory above the highest buffer in use. I want the pool to hold roughly a fixed margin of ready, already-touched free memory. Any excess should go back to the system a bit per step, and a shortfall should be filled a bit per step. PixelPoolTouched should report how much is actually resident rather than a high-water mark.

Right now the pool tracks two things. One is `free_`, a map of offset to length for free stretches, merged inline in `Release`. The other is `touched_`, a watermark meaning every page below it has been touched. `Take` picks the lowest free stretch that fits and pushes `touched_` up. `WarmStep` acts only when the last free stretch runs to the end of the pool. It then touches from `max(touched_, tail)` toward `tail + kPixelPoolMargin`, at most `kPixelPoolStep` at a time. Nothing ever lowers `touched_`, and nothing returns pages to the system. A single peak of usage therefore leaves the process carrying that peak for good.

A watermark can't describe the state I want. If I give back memory from the top of a touched region, the untouched memory is no longer one tail above a line; it becomes holes scattered through the pool. So I'll keep a second set of stretches, `untouched_`, a subset of the free memory that holds no pages. Both sets need the same join-on-insert logic, and `untouched_` also needs a range removal that can split a stretch. I'll pull that into a small `Stretches` class with `Add`, `Remove` (which returns the bytes taken) and a running byte count. `Release` then becomes a single `Add`. `Take` removes the chosen range from both sets, because a buffer handed out will be written. It has to copy the offset before calling `Remove`, since the loop reference into the map dies on erase. Returning right after keeps that safe.

`Step` compares touched free memory, `free_.Bytes() - untouched_.Bytes()`, with the margin. Above the margin, it gives back from the top, capped by a new per-step limit. Below the margin, it touches from the bottom, capped by `kPixelPoolStep`. The direction follows from `Take`'s lowest-first policy. The lowest untouched free memory is where the next pictures land, so that is worth warming. The highest touched free memory is the least likely to be reused soon, so that is what to give back. Giving back has to find the touched gaps inside each free stretch, walking downward from its end past the untouched stretches within it. After every give-back I re-run `lower_bound` on the untouched map, because `Add` may have merged or erased the entry I was holding.

There are some edge cases. Giving back uses `MADV_DONTNEED` only under `__unix__`, and the range is marked untouched only if the call succeeds. Elsewhere nothing is given back, and `Step` may ask again each time, which costs nothing. Touching rounds up to granules and is clamped to the stretch length. The "whole pages" claim depends on `kGranule` being a page multiple, which I should confirm. The give-back amount is the excess over the margin, so I also need to check that the margin and the step are granule multiples; otherwise a partial page could be advised away. The existing `MADV_POPULATE_WRITE` path and the write-and-hide fallback stay as they are.

Elsewhere, the per-step give-back limit `kPixelPoolGiveBackStep` has to be defined next to the other pool constants. `WarmPixelPoolStep` should call the renamed `Step`. `Touched()` now returns `kPoolBytes - untouched_.Bytes()`, which counts buffers in use as well as free touched memory. That is a different meaning from the old watermark, so callers of `PixelPoolTouched` probably need a look.

A test should take and release a large amount, then run steps until nothing changes. It should check that `PixelPoolTouched()` settles near in-use plus margin, not at the peak. It should also check that from a fresh pool, steps bring touched free memory up to the margin and stop. Another case: taking after a give-back still succeeds and lands at the lowest address. Finally, `Stretches` itself should be tested on its own, covering merging on both sides, splitting when removing from the middle, and the returned byte counts.